The built-in block checker does the same work again for every bad entry. Take a block with many unreadable sections: the list of known section names is rebuilt for each one to find a "did you mean" suggestion. Take a section with many unknown keys: that section's key list is rebuilt for each key. A large or badly mistyped block therefore gets slower in proportion to its mistakes. The findings must stay exactly as they are: same problems, same fixes, same suggestions. Each candidate list should be built at most once where it is needed, and never when nothing is wrong.

Today `blockFindings` walks the block's sections. For any section that is not readable (repeated, unknown, or read from the INI only), it calls `sectionFinding`. In the unknown-name branch, `sectionFinding` calls `sectionNames(false)` afresh to feed `closestName`. The same happens for keys. Inside a readable section, each key that `findSetting` does not know triggers a fresh `keyNames(section.name)` before the suggestion is chosen. So every unknown section or key pays to rebuild a vector of names that cannot differ between calls in the same run.

I will pass the candidate list into `sectionFinding` as a new const-reference parameter. `blockFindings` will own a vector of known sections and fill it the first time a section draws a finding. I could build it once before the loop, but a clean block would then pay for it on every check. Filling it lazily, by testing whether it is still empty, keeps the clean path free. This is also why the list lives in the caller and not in a static inside `sectionFinding`: a static would keep stale data across tables and hide the dependency. Keys get the same treatment, with one vector declared per readable section, filled at that section's first unknown key and thrown away at the section's end, because the candidates depend on the section name.

One edge case needs care. The empty() test doubles as the "not yet built" flag, so if `sectionNames(false)` or `keyNames` ever returns an empty list, the call simply repeats on each finding. That costs time but is still correct, and `closestName` on an empty list behaves as before. Repeated and INI-only sections now also trigger the build even though only unknown names use it. That is a small waste, but it is simpler than threading the condition through. `keyOfAnotherSection` is left alone, so its per-key cost remains; it may be worth looking at separately.

Tests should pin down the output. A block with several misspelled sections, and a section with several misspelled keys, should give the same fixes as now: "did you mean [...]?", the case-only hint, and "remove the section" when nothing is close. The ordering by line should stay the same, and a clean block should yield no findings.